Probes during the move pass use the grid, and the grid's answers are only right as long as a sprite's bounds change in its own Advance, an ancestor's, or when it is created and placed. In practice collision handlers push other sprites around, resize them, spawn sprites in, and even probe again. When that happens the grid is stale: hits are missed, hits come that the plain walk would not give, or they come in a different order. I want indexed probes to give exactly the hits, in exactly the order, of the plain walk, whoever changes bounds and whenever. Sprites whose GetBounds depends on more than X, Y, Width and Height must call BoundsChanged when those inputs change.

Today MoveTree calls Refresh on the root's index right after each sprite's Advance, to refile that sprite's subtree. IndexedProbe then files whatever was added since the last FileAdded and refreshes the probe itself. Nothing else keeps the grid up to date. A contact that moves some other sprite, or an Advance that moves a sprite outside its own subtree, leaves that sprite's old cells and Bounds in the grid. The only thing the walk re-reads mid-probe is newly added sprites, which MergeAdded slots into the candidate list, and even that happens only if they already overlap probeRect_ when the contact that created them returns.

The root cause is that the index guesses when bounds change instead of being told. So I'll have the bounds fields report their own writes. X, Y, Width and Height become a field type that still reads and assigns like the plain value, so existing code compiles unchanged. On a write that changes the value, it calls BoundsChanged on its sprite, and that marks the sprite in the index with Moved. Marks are only queued; Flush refiles them just before a query. That way a sprite moved many times between two flushes is refiled once. Refresh already walks the subtree, so an ancestor's refile clears the marks of its descendants. With the marks in place, the per-sprite Refresh in MoveTree becomes redundant. Refiling the whole tree per probe would be simpler, but it throws away the point of the grid.

Inside a probe, the walk must notice when a contact changes things. The index keeps a counter, Changes, that every Added and Moved bumps. After each Contact I compare it, and also probeRect_, since a nested probe leaves its own rectangle to the rest of the walk, as the plain walk would. If either differs, I mark the new sprites, Flush, and truncate the candidates after the current one. Then I query again, appending. For that, Query must stop clearing Out and sort only the appended part. From the new tail I drop anything that does not walk after S, and anything created during this probe that is not pending. This replaces MergeAdded's sorted insertion. It also covers a created sprite that is moved into the rectangle later in the walk, which the old insertion never saw.

Nested probes need care in a second way. Opens caches per probe stamp in VisitStamp/VisitOpen on each entry, and a nested probe overwrites those. The outer probe would then recompute answers, possibly differently if a contact flipped Collidable, and so disagree with a walk that had already decided. So whenever probeNesting_ exceeds one, I record the replaced answer, and the nesting guard restores those records when it unwinds.

The pending rule is stricter. A created child joins the walk only if its parent is not the engine, its parent is S itself or walks after S, and, if the parent was created in this probe, that parent is pending too. The added list is no longer cleared by a flush, so Seen starts at its current size. Because of that, Invalidate must clear added_ and moved_, since a freed sprite may still be listed there. Where sprites are killed or the index is invalidated still needs a look. Refresh must clear the root's Moved mark even though the root has no cells.

Tests should pin down that an indexed probe matches the plain walk in hits and order when a contact moves a later candidate into or out of the rectangle. The same should hold when a contact resizes a sprite, when it spawns children under S, under a later sprite and under an earlier one, and when it moves a just-spawned sprite into range. They should also cover a nested probe whose rectangle and Opens answers must not leak into the outer probe, and a sprite moved several times in one frame.